During a long drop on Linux, the program's windows only repaint. Input stays queued until the drop ends. Qt counts the frame's close request as user input, so a close left in the queue reaches the window only after the batch's box blocks it, and the close is dropped. Windows should keep answering while the batch runs: paint, move and hear a close. Their own input should be refused rather than queued.

Today QtDropProgress::Update ends with RepaintOnly, which runs processEvents with ExcludeUserInputEvents. That was meant to leave input queued until the drop finished. Qt files the window manager's WM_DELETE_WINDOW under user input, though, so a close waits in the queue behind the batch. It surfaces only once the batch's box is up, and the box blocks it, so the close is lost. Excluding input wholesale is therefore the wrong filter. I want every kind of event processed, with input to program windows refused at the door. The Win32 side is moving the same way: a full message pump with Win32MainWindow::RefusedWhileBusy. So I'm adding a static QtMainWindow::RefusedWhileBusy and calling it from a short-lived application-wide event filter.

The filter is installed around one processEvents(AllEvents) call in a new KeepAnswering override and removed right after, so outside that call nothing is filtered. Update now only sends the launcher entry. The loop turn moves to KeepAnswering, which the DropProgress interface gains. HintLineProgress forwards it to the platform, and the bench's UnshownProgress gets an empty one. RefusedWhileBusy resolves the receiver's top-level window. It returns false for anything that is not a QtMainWindow. It swallows key, mouse, wheel, touch, context-menu and input-method events. A key press still goes through KeyOutcomeWhileBusy so a close key works. A test should pin down that a close arriving mid-batch is held until the batch and its box are done, not lost. It should also check that clicks and typing during the batch never reach controls.